The dialog tests run on Qt's offscreen platform with only a single screen. That means they cannot check how windows behave when a second screen is present, for example where the About window goes when it would end up off the top of the screen. The test program should start with two offscreen screens so that this layout can be tested the same way on every machine.

The test main currently creates a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It then sets QT_QPA_PLATFORM to plain "offscreen" before building the single QApplication. With that setting, Qt's offscreen plugin provides one default screen. The window tests now need to pin down clamping, such as an About window that would open above the top edge landing at y 0 instead. Setups like that call for a defined screen layout, and multi-screen cases need more than one screen.

The offscreen plugin can take a configuration that describes several screens. I plan to have a helper in the test support code, offscreenWithScreens, build that platform string. It will probably write its configuration into the runtime directory the test program already owns, so it never touches the developer's own setup. The value must be set before QApplication is constructed, as it is today. The About-window tests should then check both the normal position above the main window and the clamped one.